Every set total (the basic and special value sums and card counts) opens the catalogue anew, builds a recordset, reads one field and throws it all away. Screens that show all four totals for a set pay that cost four times on every refresh, much more than a plain SQLite read. I want totals to be about as cheap as a raw query. They must still behave as now: each total always sees cards a data source has just stored, and reading a total never holds up a data source's Update. A missing file gives zero without creating it, and a file that turns up later is read at the next total.

Today `total` is a free helper that does everything on each call. It calls `OpenDatabase` on `programFolder_ + "/pellimo.mdb"`, opens a `Recordset` from a bound `RecordSource`, takes `Fields(0)` and converts it if it is not null. Any exception is passed to `logSkippedFailure` and the total becomes 0. The four public methods are const and differ only in the SQL text and the return type. The binding of the code is already right, so an apostrophe in a code is harmless. The cost comes from opening the file and building the whole recordset machinery on every single call.

I'll make the object keep one SQLite connection and one prepared statement per query. I'll create both lazily on first use rather than in the constructor. That way a `SetTotals` built for a folder with no catalogue costs nothing, and the first total just fails into the existing logged-zero path. The four SQL strings go into a table indexed by the kind of total. Each call binds the code, steps once and reads column 0 with the null check kept. Then it resets the statement straight away. The reset matters. A statement left mid-read keeps a read transaction open, and that would make a data source's Update wait or fail. Resetting also lets the next step see rows stored since the last read. I considered opening a fresh connection per call but keeping the statements. That saves little, because the open itself is the cost, and the benchmark for the raw path keeps its connection for the same reason.

On failure I drop everything: first the prepared statements, then the connection, in that order so the statements are finalized before the connection closes. The next call then starts clean. This covers the catalogue that appears after a first failed attempt, and a connection left broken by some error. Whether the connection's opener creates a missing file needs a look. The existing test says the file must not come into being. Also, the new test copies the file in as `Pellimo.mdb` while the path asks for `pellimo.mdb`, so I should check the opener handles that name the same way the old open did.

The methods can no longer be const, since they fill the cache, so the header changes too. It gains the connection pointer, the statement handles, a private `total` and statement getter, and an out-of-line constructor and destructor so the pointer can hold a type the header only declares. Callers that hold a const `SetTotals` probably need a look. The benchmarks for refresh and set totals move to match: the raw total now keeps its connection and statement, so the comparison stays fair.

Tests should pin the behaviour the cache could break. One test takes a total so the connection is open, stores a card through a `DataSource`, and expects the count to rise. It then edits the card's value and checks that the Update goes through and the new sum is seen. Another test starts with no file, gets 0, copies the catalogue in, and expects real counts and special values at the next call. The missing-file test stays as it is.